When user, location and access-group tables are loaded, each list is sized from the highest ID and filled by position. A table with a very large ID wastes memory on empty slots. Rows whose ID does not fit the computed range are silently dropped. IDs and the location fields DEFCITY, DISTANCEKM and SHIPPINGPLACE are cut down to 16 bits, so larger values arrive wrong. I want every row to load under its own ID, whatever its size or spacing, with these values kept intact. That way lookups by ID return the right record and nothing is lost quietly.

Today LoadUserTables clears UserList, LocationList and AccGroupList, then runs "select * from <prefix>Users order by ID" and the matching queries for UserLocations and UserAccGroups. Before each loop it calls the sizeOf lambda. That lambda jumps to the last row, reads its ID, adds one, rewinds, and resizes the list to that count, never less than 1. The loop then skips any ID below 0 or at or beyond the list size, writes into the slot at that index, and casts the ID to uint16_t. For locations, DEFCITY, DISTANCEKM and SHIPPINGPLACE are also cast to uint16_t.

The design ties memory to the largest ID and not to the number of rows. A single row with a big ID forces a huge, mostly default-filled vector. Each gap in the IDs becomes a default record that looks real to anyone indexing by position. The 16-bit casts wrap any value above that range, so the stored ID can differ from the database ID. The bounds check mostly catches negative IDs, because after "order by ID" the last row holds the maximum. Still, it drops rows silently and gives no sign that anything went wrong.

I plan to make these lists keyed by ID. Each row is inserted under its own ID through a keyed add on the list type, and I fill in the returned record. With that, sizeOf, the resize calls and the index bounds check can all go. I considered keeping the vectors and only widening the element types. That fixes truncation but still allocates by the maximum ID and still makes up records for the gaps, so it doesn't solve the real problem. To drop the uint16_t casts, the ID field of TUserRec, TLocationRec and TGroupRec, plus DEFCITY, DISTANCEKM and SHIPPINGPLACE on TLocationRec, have to become int-sized. That change belongs in the struct definitions. The list types need the keyed insert and probably a keyed lookup.

The behaviour shifts in a few places. An empty table used to leave one default entry at index 0, and now leaves the list empty. Code that assumed index 0 always exists needs a look. Gaps no longer produce placeholder records, so any caller that indexes these lists by position, or iterates from 0 to size, has to move to lookup by ID. I still need to find and update every such caller. Negative IDs were skipped before. Whether the keyed add accepts them or rejects them depends on how I write it, and I should decide that on purpose. Duplicate IDs should not happen with ID as key, but what the add does when it sees the same ID twice also needs a defined answer.

A test should load tables whose IDs have gaps, and check that only the real rows appear and that each one is found under its own ID. It should include an ID and DEFCITY, DISTANCEKM and SHIPPINGPLACE values above 65535 and confirm they come back unchanged. It should check that empty tables give empty lists. A case with a very large, sparse ID should show that the list holds just that row, not a block of empty slots.